The computer-fighter planner can't yet be put to work. A planner can only be made empty, with nothing linking it to a fighter, a stage, a battle-line dialogue store or a computer-style row. Nothing drives it once per frame, and nothing unhooks it when a chara it looks at is deleted. Computer opponents in the test world therefore never act. I want a planner that can be built for a real fighter and run once per frame to fill in that fighter's controls. It should reset for a new stage, let go cleanly when destroyed, and never keep a dangling pointer to a deleted chara.

Today COMAction has only a defaulted constructor and destructor, with copying deleted. It carries the way-judgement machinery and route state such as routeWalked, routeQueue and weaponKinds. There is no way to give it its fighter, the stage, a balloon font, the Speech store or the style row, and no entry point that runs a planning frame. The test world already holds a list of planners, but it has no step that calls them, so a computer fighter's controls are never written.

I'll add a full constructor taking the fighter, stage, balloon font, speech store and a style row by value. The row is copied. A shorter one is padded with zeros up to kStyleLength, and StyleEntry returns 0 for any index outside the row. That way the style code never has to check bounds. The planner starts inactive, with every field 0 except leaveTimer. The destructor zeroes the fighter's controls only if the fighter still lives, and deletes any balloon it holds.

Think runs the frame as a fixed chain of virtual stages, from SetUp through ChooseTarget, MeasureSituation and the tactic and program steps to OutputControls. Many of these stay empty for now and are filled in later. I prefer this to one monolithic Think, because the pieces can then be written and tested separately. Alongside it come AddChara, which never lists the planner's own fighter, SetScrollX, Reset, ChooseWeapon, SayBattleLine, MeasureJumpReach, IsOpponent, and a new allInconspicuous flag for target choice. Reset keeps the orders, obedience, weapon kinds and program, and clears only the per-fight state.

Lifetime is the subtle part. Chara's destructor now calls COMAction::ForgetChara, so a planner cannot hold a target or a listed chara that is gone. ForgetFighter covers the planner whose own fighter is being deleted: it stops touching it. Both are static, so they need a registry of live planners. The constructor and destructor have to maintain it, and I still need to check the ordering when the test world deletes planners before charas. TestWorld::RemoveMarked also clears target and fetchTarget by hand. On the test-world side, RunPlanners resets g_routePlanned, writes screenX = x + scrollX for every chara, and refills charas and scroll for each active planner whose fighter is in play. It calls Think only when that fighter is also not collectable, and finally sets every planner active. As a result a new planner sits out its first frame.

Tests should cover several points. A new planner is inactive and does not think on the frame it is added, but does on the next. A short style row reads as zeros past its end. Deleting a targeted chara leaves no dangling target, and deleting the planner while its fighter lives leaves that fighter's controls at 0. A collectable or out-of-play fighter's planner skips Think, and the own fighter never appears among its listed charas.